The list of valid language offsets (0, 5000, 10000, 20000, 30000, 40000, 50000, 60000) is written out separately in the settings reader, the language-file parser and the project loader. It should be defined once, so the copies cannot drift apart when a language is added.

Three places answer the same question today: is a given offset one of the eight language blocks? The settings code has its own IsAcceptedLanguage with a local array. The project loader has a file-local IsLanguageOffset. The language-file parser has IsBlockOffset over kBlockOffsets. They agree now, but nothing keeps them in step. The string table header is where the language offsets belong, since resource ids are built as base id plus language offset. So I'll put a constexpr array and a constexpr IsLanguageOffset there, with std::find doing the lookup, and keep the English-to-Portuguese order in a comment.

The callers then include the string table header and drop their local copies. The settings reader still resets IniLanguage to 0 and still shows the language window on a mismatch. Parse and BaseIdsOf switch to the shared check. kBlockOffsets probably goes away too, but that needs a look. A test should accept all eight offsets and reject close values such as 15000 or 70000.